Filling a measurement database with generated rows floods the change journal, because every fabricated insert is journalled as if someone had typed it. The journal should hold no per-row entries for such a fill, only one event that records the generation and its sizes.

The bulk filler's Writer opens a transaction and reuses prepared inserts, committing every so many rows and reopening a transaction each time. Nothing in it tells the journal triggers to stay quiet, so each generated row probably lands in JOURNAL. An initialisation already avoids this by setting the JOURNAL_INITIALISATION context variable for its transaction. Since that context is scoped to USER_TRANSACTION, it has to be set again after every intermediate commit. So Writer gets one begin path that starts the transaction and sets the flag, used both by the constructor and after commit. Sharing the statement as Journal::silence keeps the Writer from copying the SQL text. After the rows, BulkGenerator should write one 'E' event through JOURNALISER that names "Génération" and gives the sizes. I need to check that the connection that fills the database is one the triggers accept, meaning the owner, an administrator or an embedded connection.

The test in sidesAgree_data should count as a breach every JOURNAL row whose OPERATION is not 'E'. It should also count any gap from exactly one 'E' row with CLE 'Génération'. That catches rows leaking through after a mid-fill commit, and it also catches a missing or duplicated event.